When a delivery note is stored with the keyboard shortcut while a line cell is still being edited, the half-entered value is lost. For example, a unit typed but not yet confirmed does not reach the stored note. Whatever is in an open cell editor at that moment should be stored with the note, the same as values already confirmed.

The form tracks only the open editor of the product column, through the raw `productEditor_` pointer. When the store shortcut (Ctrl+S) fires while another cell, such as the unit combo box, is still open, `btnAddClick` and `btnEditClick` call `collectNote()`. That reads the model, which has not yet received the editor's text, so the typed unit is dropped. I will make the delegate's `createEditor` record every editor it creates on the form. Both store handlers will then close that editor through the delegate with `closeAndKeep` before `CheckInput(collectNote())` runs. A guarded `QPointer` is the right holder because Qt deletes editors once editing ends, and a stale pointer would then remain. When no editor is open the step does nothing.

I am not extending `productEditor_` for this, because that pointer probably has its own column-specific meaning elsewhere in the form. A test should put the focus on an open unit combo box, press Ctrl+S, and check that no message appears and that exactly one `tb_DeliveryDetail` row has the typed unit.